Lines from Windows-1252 files are now kept as raw bytes so they no longer have to be decoded. Transliteration, though, only accepts decoded text. The only way to use it on such a line is to decode it, transliterate it and encode it again, which is the cost the byte path exists to avoid. Transliteration should also work directly on code page bytes, and its result must match that round trip byte for byte. It is also slow on long texts with many non-ASCII characters and should be faster there, with no change to the output for Unicode text.

Transliterate handles QString only. Pass 1 walks the text using three pieces: `out`, `pend` (a pending replacement with a read position) and the untouched tail of the input. The first time a character with an upper-half code shows up, its whole letter class is replaced. Pass 2 turns any upper-half character that is left into "_". Every character goes through upperCode, which calls Windows1252::code for each non-ASCII character, including U+00A0..U+00FF. Those code points equal their byte values, so I can return them directly. Each newly seen class builds its replacement from TransliterationFor again. Plain runs are found one character at a time.

The reader side is moving to bytes: markup lines, line splitting and byte-level case-insensitive replacement. So transliteration needs a byte form too. One option is to decode, call the QString version and encode again, but that brings back the per-line conversion the byte path was built to remove. Another is to write a separate byte implementation, but that would copy the most delicate logic in the file: the skipped-in-out counts, the push-back when a longer replacement passes the scan position, and the lazy tail. Both text types already support indexing, size, append of a pointer and length, mid, truncate and reserve. So I will turn the body into a template over the text type, with `Char` taken from `text[0]`. The public QString function and a new QByteArray entry point will both call it from an anonymous namespace. The only type-specific parts are an upperCode overload for `char`, which treats any byte at 0x80 or above as its own code, and the underscore character in pass 2.

Speed comes from a few local changes. replacementText<Text> builds the 128 replacement strings once per text type, so handing one out is just an implicitly shared copy. nextUpper finds the next upper-half character. For bytes it tests eight bytes at once against 0x80 in every lane, using memcpy into a quint64 so the read does not depend on alignment, and then finishes byte by byte. The main loop gets a shortcut for an input character whose class has already been replaced: it appends the whole replacement and advances `p` by its size, instead of feeding it through `pend` one character at a time.

This shortcut is correct only if no replacement contains an upper-half character, and that still needs checking against TransliterationFor. `p` can then go past `length`. That is harmless, because in the old path the overflow would have stayed in `pend` and been appended after the loop anyway. When `pend` is fully consumed, I will assign the replacement directly instead of calling replaceClass on an empty remainder. The final append of `pend` becomes a pointer-and-length append, since there is no QStringView for bytes.

I also need to check that treating every upper-half byte as a code gives the same result as decoding. The question is the few 0x80..0x9F positions Windows-1252 leaves undefined: what Windows1252::decode makes of them, and what upperCode then reports for the decoded character.

Tests should require the byte result to equal encode(Transliterate(decode(bytes))). The inputs should cover all 128 upper-half bytes, repeated letters of one class in both cases, replacements that delete a character so the scan skips one, and replacements long enough to push text back past the scan position. Upper-half bytes should appear at every offset within an 8-byte word, with long ASCII runs in between. Pure-ASCII input must come back unchanged. Existing QString results must stay as they are, especially for characters in U+00A0..U+00FF.